The user-file dialog is the same for both transfer directions: an upload gets a save-style dialog that will name a file that does not exist. Uploads should pick only an existing .usr file, and downloads should ask before replacing one. The command-line transfer summary should also show how long the transfer itself took, and it should report retries when they happen rather than hide them among the periodic acknowledgements.

Right now AdminHost::askUserFile takes only the folder. The Qt host always sets QFileDialog::AcceptSave, so an upload can pick a file that does not exist. The host cannot tell the two cases apart, so the direction has to reach it. I'll add a bool forUpload to the interface, and AdminShell::transferCommand will pass direction == Direction::Upload. For an upload the Qt dialog uses ExistingFile; for a download it keeps AcceptSave, which asks before it overwrites. Every override must follow the new signature, including this CLI host and the shell test host, which both just return userFile. A test should check that the flag is true for an upload and false for a download.

For timing, the CLI host records the clock's monotonicMs (0 when there is no clock) in transferDialogOpened and again in transferDialogClosed. transferMs returns the difference, and runTransfer prints it beside the overall seconds. Progress updates whose status is not S_ACK, R_ACK or empty are forced out, so retries always print.